Archive paths going to the zip packer are handled loosely today. Pack deletes the old archive through QFile without first checking that the name is unambiguous. MakeSFX and OpenArchive hand the raw archive and destination names to the library or the self-extractor writer unchecked. A path with backslashes or odd leading characters can then point at the wrong file, or the wrong file gets deleted. Zip operations should refuse such paths up front, and should remove or write only the file the user named.

Right now TZip32::Pack removes the existing archive with QFile::remove(QFile::decodeName(archive)) before LMZIP runs, because LMZIP would otherwise add to the old archive. Nothing checks the name first. MakeSFX builds the target through filters::SelfExtractorName and writes it with filters::WriteSelfExtractor. OpenArchive expands the name and passes it to UnZipOpenArchive. In both of these, archive goes through unvalidated, as does destDir in MakeSFX. The shared code is moving the same way: TArchiver::AddArchiveAndDir and TTar32's command-line builder and MakeSFX now call RequireUnambiguousPath, and the FILTERS helpers normalise with SeparatorsAsSlashes and use the tunelet byte-file and atomic-writer classes instead of QFile. TZip32 should match so the zip code does not treat the same input differently from tar.

So I add RequireUnambiguousPath(archive) before the delete in Pack, and switch the delete to tunelet::removeFile on the slash-normalised name. That way a bad name throws before anything is removed, and QFile leaves this file entirely. MakeSFX checks both archive and destDir before computing the target. I'm unsure whether an empty or nul destDir is accepted there without a role argument, as it is in the AddArchiveAndDir path, so that needs a look. OpenArchive checks archive before ExpandFileName. Tests should pin down three things: an ambiguous archive name makes Pack throw while the old archive stays on disk; MakeSFX rejects a bad destDir before writing anything; OpenArchive never reaches the DLL call with a rejected name.